When the run ends while a worker thread is being held, the hold measurement goes wrong. The other threads vanish, their processor time reads as zero, and the drop looks like a stall. The report then says the held thread held them up when it did not. Sampling should stop as soon as the run has ended, and no waiting should be counted for it. The hold should still last the full requested time before the thread is let go, so callers see steady timing.

At present `cpuof` reads a thread's schedstat. If the file is gone, the stream read fails and `ns` stays 0, so a departed thread counts as 0 seconds. In `holdworker`, the `others` lambda adds up those values. When a thread exits mid-hold, the sum falls, `used` comes out negative or far below half of `first`, and the loop adds to `h.waited` and `h.waitcpu` at every remaining interval. That wrongly blames the held thread. The cause is that 0 cannot be told apart from "gone". So I'll make `cpuof` return -1 when the read fails. I'll also make `others` return -1 as soon as any non-held thread reports -1, instead of skipping it. Skipping would still shrink the sum and look like waiting.

The loop then has to stop on that signal. I test `before >= 0` in the loop condition so a run that is already over gives no samples at all. I break out when `now < 0` before `first` is set or any waiting is added. An early break would also end the hold early. I'll sleep until `start + seconds` before PTRACE_DETACH so the hold always lasts the requested time. A test should end the traced process part way through a hold and check that `waited` and `waitcpu` stay 0. It should also check that `holdworker` does not return before the requested hold time has passed.